The tariff grid writes its prices with the system locale's number formatting, while other parts of the window format numbers and dates differently. The result is that the same figure can look different from one view to another. Register kinds such as 24h, day and night are also named by the tariff editor, although the consumption chart and the readings grid need those same names. Prices in the tariff table should follow the window's single number convention, and register kinds should carry one shared name everywhere they appear.

Right now the tariff table model formats prices on its own. Energy rows get four decimals and a fee row gets two, as "%1 € kuus". Both go through QLocale().toString. priceText works the same way: it formats at six decimals and then trims trailing zeros down to no fewer than four. Kind labels come from TariffEditor::kindName, in typeText for non-Other kinds and in editValue for the Type column. This means a table model depends on an editor widget just to get a word. Meanwhile the grid helpers in CellText, the consumption forecast and the editor's price placeholders all move to Convention. So this table should too, or its numbers could disagree with the rest of the window.

I'll call Convention::decimal wherever the model used QLocale().toString. For kind names I'll use RegisterNames::of, because TariffEditor::kindName is going away and the chart and the readings grid need the same names. I could keep a thin forwarding wrapper on the editor instead, but a shared home for the name is cleaner. One edge stays: priceText still finds the decimal mark with QLocale().decimalPoint(). If Convention writes a different mark, indexOf returns -1 and the trimming bound ends up wrong. I need to check which mark Convention::decimal uses, and probably take it from Convention too.

Tests should pin down a few things. A fee row reads "4,50 € kuus" in the convention's style, or whatever the convention produces. An energy price shows four decimals. priceText trims 0.154300 to four decimals but keeps a fifth or sixth significant digit. The Type column shows the same kind names as the tariff form's combo box.